Startup decisions in the main window are tied up in Qt code and cannot be tested without a GUI. These include refusing a second copy of the program, taking the data directory away from the command-line tool, reporting interrupted writes, and building the window title. The behaviour and messages should stay exactly as they are, but the logic should live in the core startup code so it can be checked with plain unit tests.

Today MDIForm1::Start handles three things inline. When the QLockFile cannot be taken, it beeps and shows one of two messages. If the lock error is LockFailedError, the message is "already running". Otherwise it is a critical message that names the lock file. Start then calls dataLock_.Take on the data directory. On InUse it beeps and shows DataInUseMessage as critical. On Taken it runs FinishInterruptedWrites and shows any result as information. Finally, the title is assembled from ProductTitle, 50 spaces and ShortDate of today, all with QString. None of this needs Qt except reading the lock error. I'll move it into the startup module next to ShowOldRatingYearNotice, which already speaks through Dialogs. That needs includes for file_io.h and date_time.h.

I'll pass the lock outcome in as a small enum, Running versus not writable, rather than a QLockFile, so core stays Qt-free. The lock path will be a std::string. TakeDataForProgram returns false only for InUse, and the window still calls Shutdown itself, since that belongs to the window. I must keep the distinction that a result other than InUse or Taken does nothing and returns true. Only Taken triggers FinishInterruptedWrites. The title function takes the Clock so tests can fix the date.

Tests should pin down four things. First, each refusal beeps once and shows the exact text, with the right icon. Second, InUse returns false after a beep. Third, Taken shows the interrupted-write report only when one exists. Fourth, the title is the product name, exactly 50 spaces, then the short date.